The first dungeon's rooms each build their animated effect sprites through their own copy of the same make, cut, row and speed steps. One room keeps a private helper for this, and others spell the four calls out by hand with frame counts typed in. The helpers that draw a sprite at a place, plain or stretched, belong to the dungeon rooms alone, though other scenes need them too. I want one shared way to build these effects and scene-wide drawing helpers, with every sprite looking and animating exactly as it does today.

In the corridor room, a file-local template, effect_make, builds an animated Sprite. It calls dungeon_sprite_make with the given size, frame count and attributes, cuts the listed cells from one bitmap into frame 0 onward, sets row 0 from a step array, and sets the animation speed in ticks. The cell and step counts are deduced from the array sizes. Five sprites use it: the ice shard (15 frames, 14 cells, so the last frame stays empty), the pillar flame, the portal, the portal ring and the portal circle. Other places repeat the same four calls by hand. The loader does this for the blue particle and the torch, and the shared dungeon code does it for the spray, counting cells with sizeof. Wherever the counts are typed by hand, a length and its array can drift apart.

I am moving the template into the shared dungeon header as dungeon_effect_make, unchanged in body, so that every room and the loader can call it. A template in a header needs no separate definition. It does need FrameCell, Sprite and sprite_set_anim_speed visible there, so the header's includes still need a check. I considered keeping a local copy here and only converting the other files, but that leaves two definitions of the same helper to drift apart.

The drawing helpers room_draw_at and room_draw_scaled_at are declared in the dungeon rooms header. They set the sprite's x and y, then draw it plain or scaled to the back surface. They are becoming scene_draw_at and scene_draw_scaled_at in the scene-shared code. The image draw helper moves there too as scene_image_draw. Nothing in them is specific to the dungeon. Every call in this file switches to the new names: the statue rows, the portal, the torches, the pillars, the corridor cover, the room picture and the column overlay. The boss room and the loader need the same switch. The battle turn step called from battle_frame also changes name, from boss_battle_turn_advance to dungeon_battle_turn_advance, to match what the boss room calls. Where that function is declared, and whether the corridor already includes that header, still needs a look.

One detail depends on the new helpers setting position on the sprite itself. In portal_draw, the circle is drawn at portal_ring_sprite.x and .y before the ring is placed again, so it lags one frame behind the ring. The old helper stored x and y on the sprite before drawing, and the new one must do the same, or the circle would stop trailing the ring. The pillar and flame draws also rely on each call overwriting the shared sprite's position, since one Sprite is drawn at several places in a frame.

Other edge cases are the empty trailing frames. Ice has 15 frames from 14 cells. The ring has 9 cells and 9 frames, but its step array begins at 8 and bounces back. These must come out the same, because the helper only cuts cell_count frames and leaves the rest alone. The anim speeds (4 for most, 8 for the portal, 2 for the spray) pass through unchanged. So do the attribute flags, such as SPRITE_SEQUENCE alone for ice and particle versus SPRITE_VISIBLE added for the others.

A test should build each converted sprite, the ice, flame, portal, ring, circle, particle, torch and spray, and compare its frame count, cut frames, row 0 steps and speed with what the hand-written calls gave. It should also check that scene_draw_at and scene_draw_scaled_at leave the sprite's x and y at the given place, and that the portal circle still lands on the ring's previous position.